Several source files no longer fit the project's narrower line-length rule. In the snapshot writer, the preview/timeline lookup and the PNG-writing code have lines that run past the limit, and the same is true in the benchmarks, the stats provider, the static configuration header and the timeline tests. The whole codebase should be formatted consistently under the current style, so that a formatter run or format check comes back clean. Behaviour must not change.

In this file, `currentView` passes its lambdas straight to `getSnapshot` and `getTimeline`. The `getSnapshot` call and the `if (auto due = TimelineSchedule::entryDue(...))` statement each sit on one long line. `SnapshotWriter::write` also has long lines: the `Surface` constructor packs `cairo_image_surface_create` and its size arguments against the opening parenthesis, and the early return with the "cannot write …" message is one long line. The logic is fine. The problem is only that these lines were formatted under a wider limit than the one the project now wants.

I'll re-run the project's formatter with the narrower setting rather than rewrap by hand, and accept its choices even where they look odd. For `Surface surface(`, it breaks right after the parenthesis and indents the arguments on new lines. The braceless `if` bodies just move to their own line. Formatting by hand would drift from what the tool produces, and the next automated run would churn the same lines again. The risk is accidental semantic edits. So I'll check that every token stays the same, in particular the `std::move(entry.view)` in the snapshot lambda, the `lround` and `scale` arithmetic, and the error string.

The same pass has to cover the other files: the benchmark helpers and drawing calls, the `StatsProvider` signatures, `StaticConfiguration`'s accessors and constructor lambdas, and the timeline test, where the formatter also reorders the `glib.h` and `gtest/gtest.h` includes. No new test is needed because behaviour is unchanged. The existing tests and benchmarks should still build and pass, and a format check over the tree would probably be the right guard against the code drifting past the limit again.